When the watchdog MCU is still not running after the re-read of its status register, the error log says "Cannot obtain MCU status fail (bootmode) or WDT still in Bootmode". The word "bootmode" is a fixed placeholder, so the log never shows which status value the MCU actually reported. That makes field failures hard to diagnose. The log should include the real status number when the read succeeded, and the modbus error text when it failed. Separately, the cycle routine hands back four loose output values. Those should travel together so the document-building code stays easy to follow and extend.

Today `runCycle` reads `WDT_REG_STATUS`, and in some cases reads it again. If that second read fails, or the value differs from `kWdtRunning`, it logs an error and returns false. The `%s` in that message gets `modbus_strerror(errno)` when the read failed, but when the read succeeded it gets the literal "bootmode". The sentence already says "WDT still in Bootmode", so that literal adds nothing. It also hides the one fact worth having: the status value the MCU returned. I'll build the reason text before logging. On a successful read it becomes "status " plus `std::to_string(status)`, and on a failed read it stays the modbus error string. It has to be a `std::string` so that `c_str()` stays valid for the duration of the `brennic_err` call.

The second irritation is the signature. `runCycle` takes `status`, `version`, `timeoutSent` and `publish` by reference. `wdt_cycle` declares each of them with its own starting value just above the call: -1, empty, -1 and true. Those defaults are part of the contract. `wdt_status` is written to the document even when the cycle fails, so `status` must start at -1. `publish` must start true, because only the MOS-off-time read failure clears it. Having the defaults scattered at the call site is fragile. I'll put the four values into one small struct with those same defaults as member initialisers, pass it by reference, and read its fields when building the JSON.

I considered having `runCycle` fill the JSON object directly, but that would mix modbus logic with document layout. The `ok ? … : "N/A"` / `-1` choices belong in `wdt_cycle`, which also owns `doc`'s lifetime and drops it when publishing is off. Returning the struct by value, with a `std::optional` or similar for failure, was another option. That would tangle the "failed but still publish" case with the "do not publish" case, and those are separate flags today. A bool return plus an out-struct keeps both meanings exactly as they are now.

Inside `runCycle`, `status` is used throughout, for the register assignment and the comparison, and now in the new message too. To avoid rewriting all of those uses, I'll bind a local reference `int &status = out.status;`. The other fields are touched only a few times, so I'll write them as `out.version`, `out.timeoutSent` and `out.publish` directly. The write-failure path still sets `timeoutSent` to -1 explicitly even though that is also the default. Keeping it preserves the current behaviour in case the struct is ever reused.

Edge cases to keep: if the first status read fails, `status` keeps -1 and `runCycle` returns false before the version read, so the document reports -1 and "N/A". If the MOS-off-time read fails, `publish` goes false, `wdt_cycle` frees `doc` and returns -1, as it does now. `std::to_string` needs `<string>`, which is probably already available since `std::string` is used throughout, but I should confirm the includes. Any other callers of `runCycle` would need updating as well. It looks file-local, but that still needs a look.

A test should mock the modbus reads. It should pin down three things. First, when the re-read succeeds with a non-running value, the error log contains "status " followed by that number, and when the read fails it contains the modbus error text. Second, the JSON fields `wdt_status`, `wdt_version`, `wdt_timeout` and `wdt_mosofftime` keep their current values on success, on failure and on a failed timeout write. Third, a failed MOS-off-time read still suppresses the document and returns -1.